When a run cannot write the usual save folder, its players are saved in another folder instead. Bringing them back means copying their state files into the players' folder of the first one. Today the game ignores any state file that the player list does not name, so those players stay invisible. The game should pick up a sound state file the list lacks as a player and list it at once. Each save counter should also tell truly which folder holds a player's further progress, so the game can say which saves still need copying.

LoadPlayers reads the list and calls LoadProfiles, and that is all it does when the list is sound. It writes the list straight away only when players were found again after a missing or broken list, and then only if the list is not held. A state file dropped into the players' folder by hand is never looked at. The path of that folder is also built inline in SetUsersFile as the data folder plus "data\\". I want that path as a named constant, because a second place needs the same layout.

After LoadProfiles I will scan the players' folder for state files the list lacks. PlayerNameOfStateFile already turns a file name back into the player name it was made for. It gives an empty name for anything StateFileName could not have produced, which should exclude side files and set-aside copies such as .new-1, .old-1, .corrupt-1 and .deleted-1. I also skip names holding control characters and names FindExactly already knows. I keep only files that ReadStateFile reports as Loaded. A damaged file is skipped without being set aside, since nobody claimed it; the file for "Dee" must stay byte for byte. One case needs its own handling: a file whose name differs from a listed player only in letter case, like "bob" beside "Bob". GetPlayer probably matches without regard to case, so I log a Warning that the file is left out rather than list a second Bob. Each player that ReadPlayer accepts is appended after the listed ones, with a Warning row naming the file and the list. The result feeds the same recovered flag, so the existing SaveList call writes the list at once. The comment there has to cover this new case too.

Reusing FindPlayersAgain is tempting, but it replaces the whole roster and logs as though the list were gone. Here the list is fine and its order and current player must stay, so a separate pass that only appends fits better.

The startup message that names both folders needs to know which players a folder holds and how far their saves go, without touching that folder. I will add a static function that lists sound state files under a given data folder. For each it reads the file, checks the checksum and returns the name, the relative file path and GenerationOf. It sets nothing aside and writes nothing. That counter is only meaningful if a save that changes nothing keeps its old value. Today SaveState stamps every file with m_generation. If a player with unchanged progress is re-saved in the first folder, it would look newer than the real progress kept elsewhere. So when there is no side file, plan.continues is set and the content equals plan.savedContent, I reuse *plan.continues. plan.continues must then record the number actually written. The header comments on Generation and NextGeneration need the same wording change.

Existing tests need adjusting. Some write a stale, unlisted state file before Load to test name reuse or links, and those files would now be found as players. Those tests should write the file after the manager has started.

A new test should delete Anna and then plant several files: a sound file for Cy, a damaged one for Dee, assorted side and set-aside files, and a "bob" copy. Over two starts the roster must be exactly Bob then Cy, with Cy's progress read and Bob still current. The "found by its state file" row should appear only on the first start, and the list must hold Cy from then on. The damaged file must be left untouched.